The editor's controls and handlers still carry opaque names: sbCursor, sbH, sbP, sbE, edXc, edYc, ColorBox1, sbCanvaTop, Panel_btn_vert, Action_Lock, and handlers such as edXcKeyPress, sbArrowChangeClick, deleteElem1Click and ActMoveRightExecute. Nobody can tell from these what a control is or what a handler does, so the tests and the editing logic are hard to read and review. Every control and handler should have a name that says what it is or does, for example the X coordinate box, the height-minus button, or reversing the selected line. Behaviour must stay exactly the same.

Today the control enum used by the editing logic has values named after old widget identifiers. sbH is the rectangle tool, sbP the point tool, sbE the line tool. edXc and edYc are the coordinate edits. sbCanvaTop, sbCanvaBottom, sbCanvaLeft and sbCanvaRight step the sheet size. Panel_btn_vert and Panel_btn_horiz are the panels that hold those buttons. PanelView is the navigator. The Editor methods tests call are named after the events that fire them, not what they do. edXcKeyPress and edCaptionKeyPress filter keys and apply on Enter. sbArrowChangeClick reverses a line. deleteElem1Click deletes the selection. Action_LockExecute toggles the lock. ColorBox1Change applies a chosen colour. sbCanvaTopClick steps the sheet size for whichever button it is given.

There is no bug here; the need is readability. A test like the lock test lists twenty controls, and a reader must already know that sbCanvaLeft means "width minus" to follow it. I want the names to carry the meaning, so the rename follows the role. The enum becomes CursorTool, RectangleTool, PointTool, LineTool, ColorList, CaptionEdit, XEdit, YEdit, HeightMinus/HeightPlus, WidthMinus/WidthPlus, HeightButtons, WidthButtons and Navigator. The actions become DeleteAction, ReverseLineAction, ReverseLineItem, SelectAllAction, LockAction and NavigatorAction. The handlers become coordinateKeyFilter, captionKeyFilter, reverseSelectedLine, deleteSelection, toggleLock, colorChosen, stepSheetSize and moveSelectionLeft/Right/Down. I considered keeping the handler names and only adding comments, but the tests call these names directly, so comments would not help there. I also considered renaming the enum and leaving the Editor methods alone, but a half-done rename leaves the code just as hard to read.

One name needs care. coordinateKeyFilter covers the X box, and probably the Y box too, since the old edXcKeyPress seemed to serve both. I should check how the window connects it before I settle on that name. stepSheetSize keeps its control argument, because the sheet-size test passes each of the four buttons through the same entry point.

Much else has to change with this. The Ctl enum and its comment, which should now name MainWindow as the implementation. Every ui.setEnabled, setVisible, setText and setChecked call in the editor sources, such as DeleteElementModel, ClearAll, InstrumEnabled and SetStateLine. The window class and the fixture it uses: the main-window test moves to a MainWindowFixture and reaches widgets through controls(). Probably other editor files I haven't opened yet, and the fake UI in this test file. A grep for each old identifier afterwards should come back empty, including in strings and signal hookups.

Edge cases are mostly about order. The lock test prints int(c) when a control fails, so any code that depends on enum order needs a look. The rename keeps the groups in their existing positions. For example, CaptionLabel, XLabel and YLabel still come before ReverseLineButton and DeleteButton, as lbText, lbXc and lbYc did before sbArrowChange and deleteElem1. Keeping that order keeps the numbers the same.

For tests, the existing suite is the check, and its assertions must stay the same. Key filters still pass digits, zero and backspace. Enter with nothing selected changes nothing. Editing X to 200 moves R2's centre to (200, 80) and applies the colour. Invalid coordinates such as "int max" leave the cell at 100. Locking disables every editing control, hides both button panels and keeps the navigator visible. Unlocking enables the line tool only when there are enough elements. Reversing a line flips R1-P2 to P2-R1 and clears MenuPopped. Stepping the sheet right gives 892 by 595. Only identifiers change, so a clean build and a green suite are the evidence.